When the command-line tool runs in a terminal, the per-file progress display isn't covered by any test that checks what it looks like, so a regression there would go unnoticed. The wanted behaviour should be pinned down. Each file's progress is one line redrawn in place, showing a counter like [1/2], the file name, a 30-wide bar that fills in step with the percentage, and the percentage. The file's report or failure message then replaces that line.

Right now the test fixture always passes false for the terminal argument to RunCli, so every CLI test sees only the plain, non-terminal output. The redraw-in-place behaviour is never checked. I'll give run() an optional terminal flag that defaults to false, so existing tests don't change, and write a test that runs one real photo plus one missing file with the flag on. I pass --noise-size 50, probably so that the job runs long enough to report progress at least once.

How many progress updates get drawn depends on the job, so I won't match exact counts. A regex will match each redraw: a carriage return, an erase-line escape, "[1/2] a.png", a bracketed run of # followed by -, then a percentage. For every match I check two things. The number of # must equal percent*30/100, and # plus - must total 30. At least one bar has to appear. After that I strip all the bar matches out of the log. What remains must be exactly the report line for a.png (also prefixed with \r\033[K, the counter and the full path, then " -> " and the full path of a_new.png) followed by the "Couldn't find file" line for the missing one. The expected status is 1, because one input fails. Since <regex> wasn't included before, it needs an include.